The plan editor has no undo and no zoom. A misplaced drag, a resize or a calculation run that overwrites a zone's sensors cannot be taken back except by reloading the project. The plan is always drawn at one scale, so large floor plans are hard to work on and small details are hard to hit. Users want Undo/Redo commands that name the edit they reverse, and zoom in, zoom out, 1:1 and fit-to-window for the plan. Saving, closing and the "save changes?" question must still agree with what the undo history holds.

At the moment the main window's pbPaint draws the whole plan into bmpPlan at full scale. It offsets the drawing by the scroll bars' positions, resizes the paint box pb to the bitmap's size and hands the bitmap to pb->ShowPicture. ShowOverlay shows the editor's drag picture the same way. The window owns the calculation, report and results command objects, and CloseProject, LoadProject, miNewClick and WriteProject tell ResultsCommands about project lifecycle events. No equivalent exists for undo history or zoom, so I need two more owned helpers, one for zoom and one for undo, created in the constructor next to the others.

For zoom, the first choice is whether to paint a zoomed bitmap of the whole plan or only the part in view. A whole-plan bitmap at high zoom gets huge. So the renderer should paint just the visible part and carry a view description: an origin plus a mapping from plan coordinates to picture coordinates. The window keeps that as PlanShown, which records what bmpPlan currently shows. Order matters in pbPaint. The scroll box has to be fitted to the zoomed plan's size before the visible part can be worked out, so FitBox runs first and View() is read afterwards. Once zoom exists, pb is no longer resized to the bitmap, because the zoom helper sizes the box itself. The debug line from the critical sensor's neighbour is drawn in plan coordinates, so it has to go through PlanShown.ToPictureX/Y. Both ShowPicture calls also need PlanShown.Origin so the picture lands at the right place in the box. In the editor, the drag overlays draw onto a copy of bmpPlan, so their canvas needs the same view. SelectRoom's ensureVisible should go through the zoom too, because room rectangles are in plan units.

When a project is loaded, created or closed, the zoom has to forget the old plan, so ProjectChanged gets called in all three places. On load and new it must run before SizePlanBitmaps and Repaint, so the first paint already uses the new plan's extent.

For undo, I think the simplest correct design is snapshots around whole user actions rather than one command class per kind of mutation. An RAII TUndoEdit records state on entry and pushes a named step on exit. It goes around the project parameters dialog, around SelectRoom (selecting can recalculate a zone's detection time), and around calculation runs. A cancelled run can still change the fire load list, so that edit renames itself instead of disappearing. A mouse press and the drag that follows count as one edit, bracketed by BeginPress and EndPress, so moving a zone is a single step and not one per mouse move.

The lifecycle hooks are the subtle part. A change that no edit has picked up yet must still count as a modification, so CloseProject flushes pending changes before asking whether to save. WriteProject calls BeforeSave before writing and ProjectSaved only after SaveToFile succeeds, so a failed save leaves the clean mark where it was. LoadProject declares the opened state clean after the results are loaded (ProjectOpened(true)). A new project is not clean (ProjectOpened(false)). ProjectClosed clears the history after FP is reset. Every call is guarded by a null check, matching how the other helpers are used.

Tests should cover several things. A drag is exactly one undo step. Undoing back to the saved state clears Modified, and a failed save leaves it alone. Closing right after an unflushed change still asks the save question. Loading a project resets both the zoom and the history. At 1:1 and at other zoom levels, clicking a zone picks the same room, and the debug line and the drag rectangle land on the plan where they should.